Two places each keep their own copy of the helper that flattens the driver's multi-line error text onto one line: the completion message for failed kinds, and the CLI's tables and notes. These copies can drift apart. Both should flatten text the same way from one shared definition, with a CR LF pair counted as a single break.

Today the completion-message source and the CLI report source each define a file-local oneLine in an anonymous namespace. The loops are the same: a CR that is directly followed by LF is skipped, and every other CR or LF becomes a blank. Only the message copy reserves capacity first. Having two copies means a fix to one can quietly miss the other, and then the two outputs of the same driver text would look different. I am moving the function into the shared text header as an inline function in kelvar, keeping the reserve, and putting a comment there that covers both uses. The header needs cstddef and string added.

Both callers then include platform/text.h and drop their local copies. Their calls should resolve to the shared function with no other edits, but I still need to check each caller's namespace to be sure. Tests should pin down that a CR LF pair gives one blank, that a lone CR or lone LF gives one blank, that a CR at the very end becomes a blank, and that text with no line breaks comes back unchanged.